The main window does not look or behave as designed. Under a dark desktop theme the window is painted white but the controls keep the theme's light text, so captions become hard or impossible to read. The skin and the hand pointer installed beside the program are never used. The buttons show no hand when the pointer is over them. The file list cannot be reordered by dragging. The window should look the same under any theme and use its skin and hand pointer. It should show the hand over the buttons and let users drag files into a new order in the list.

Today `paintWhite` sets only the `Window` role of the form's palette to white and turns on auto-fill. Every other role, text included, still comes from the desktop theme. On a dark theme the controls inherit light text and draw it on the white window, so the labels on the frames, options and buttons lose their contrast. The fix is to give the window a complete palette that is white with dark text, and let the children inherit it. I'll take that palette from a shared `DesignedPalette()` so other windows can use the same one. Tests should compare the contrast of a rendered caption area under both a dark and a light theme palette, not check palette roles alone.

Pointer handling lives in `setMousePointer` as an int plus a `QHash` of cursors saved before going busy. It sets the wait cursor on every widget and puts the saved cursors back afterwards. That logic was enough for busy versus not busy. It cannot also handle a custom hand image, buttons that show the hand on hover, and a list that changes the pointer while dragging. I'll move the state into a `MousePointer` member that knows the window. `mousePointer`, `setMousePointer` and `isBusy` become thin forwards, so `ConversionRun` and other callers keep the same interface. The per-widget cursor bookkeeping leaves Form1.

On top of that, a `HoverPointer` watches the six push buttons with the custom value and the form, frames, options and text box with the default. The progress bar has no hover behaviour. The list sets its own pointer during reordering, so both are explicitly left alone rather than watched. A `ReorderDrag` attached to the list handles reordering. It gets the window pointer, the drag image path from the program folder, and a screen-position function. `QCursor::pos()` can't be driven from a test, so `Form1Setup` gets a `pointerScreenPosition` that defaults to it when empty. Tests can then inject positions for a drag.

Loading follows the existing `ReportingProcedure` numbered steps. The skin is applied at step 100 through a `SkinFramework` created in the constructor, using `SkinFilePath`. The hand is loaded by a `test` at 104 that checks the file exists. Only then does step 106 decode it with `LoadPointerFile` and install its cursor as the custom image. A missing hand file is therefore not an error; the custom value just has no image. A damaged file throws from the decoder, and the procedure reports it under step 106. The decoder rejects headers that are too short or carry the wrong type. Tests should build cursor bytes with a known hot spot and confirm that hot spot survives.

Destruction order needs care. `m_mousePointer` is a member, and it is destroyed before the `QWidget` base deletes the children. `HoverPointer` and `ReorderDrag` are parented to the form but hold the pointer and watch child widgets, so they could outlive it. I'll delete both explicitly in a real destructor, which replaces the defaulted one. That way neither ever touches a dead pointer object or reacts to the controls being torn down.

Tests should pin down several things. Hovering a button shows the hand once it is loaded. The frames and text areas fall back to the default pointer. Going busy covers everything and coming back restores the text box's I-beam. A drag within the list reorders its items using the injected position. A missing hand file leaves Form_Load without reporting an error. Running against the shipped skin and `HAND-M.CUR` from the resources folder checks the real files too.